This header's formatting does not match the style the project's formatter now enforces. Struct braces, the spacing before trailing comments, long inline members and wrapped declarations all follow an older hand-made layout. Running the formatter over the tree therefore produces changes here and in the neighbouring encoder and image-writing sources. That adds noise to every later change and makes a "no formatting changes" check fail. I want this header brought in line with the formatter's output so the next formatting run leaves it alone. Nothing the header declares should change in meaning.

The header declares the public encoding interface: EncodeOptions, BitMatrix with its row accessors, Symbol, Unencoded, EncodeResult, encodeText and toWindows1252, and symbolMatrix. The declarations are fine, but the layout was done by hand. Structs open their brace on the same line as the name. Trailing member comments are padded to line up, and the padding differs from struct to struct. The const overload of BitMatrix::row sits on one long line. The second parameter of toWindows1252 is aligned under the opening parenthesis. The formatter now breaks before a struct's brace, puts at least two spaces before a trailing comment, and uses a plain four-space continuation indent after breaking at the opening parenthesis instead of aligning to it. So every one of these spots differs from its output.

I am treating this purely as a re-run of the formatter, not as hand-tuning. The sibling sources in the same group get the same treatment: the BMP header writer, the renderer's memcpy and compress2 calls, the BitMatrix constructor's empty body, and compactAt's signature. The result should be whatever the tool emits. Re-aligning a few comments by hand or fencing the header off with formatter-off markers would look smaller, but the check would keep fighting the code and reviewers would keep seeing whitespace churn. One source of truth is better.

A few results look uneven but are expected. The const row overload becomes a multi-line body, while the non-const one a line below stays on one line. The extra "const" pushes only the first past the column limit. The enum declarations keep their brace on the same line, since the brace-wrapping rule apparently covers structs, not enums. The class with its public and private sections also keeps its layout. Trailing comments now line up at two spaces past the longest commented member in each struct rather than at a hand-picked column. That is why the ecLevel and dataCodewords comments in Symbol move by one space. A Spanish-named source in the same group comes out with its trailing comments aligned a single space past the longest commented member and a spaced empty initializer. It probably falls under a different formatter configuration, so I still need to look at which settings apply there rather than assume one style covers everything.

Nothing outside formatting should move. No default value, parameter default, type, comment text or declaration order changes. The default of nullptr for the replaced argument of toWindows1252 stays the same. The comments that document ranges keep their wording: columns 1 to 30, ecLevel 0 to 8 or kAutoLevel, minRows at most 90. Callers need no edits.

To verify, the project should build exactly as before and the existing encoder and rendering tests should pass unchanged. The key check is that running the formatter again over these files produces no further edits. That is the property the task is about, and it is what a formatting check in the build should pin down.